The threshold-marker round-trip check is circular. It places markers with a helper that copies the axis placement formula, then reads them back through its inverse. That only proves the helper and its inverse agree, not that markers the chart actually draws read back their own temperature. The check should run against the real axis layout at several page scales, and the duplicated placement helper should go.

Right now the cursor helpers carry markerTop, which computes a marker's top from plotBottom, pxPerDegree and sy minus a 6-pixel offset. Its comment claims it mirrors where the chart places threshold markers. thresholdMarkerRoundTrip feeds markerTop into markerTemperature, so the test is closed on itself: if the axis layout ever puts markers elsewhere, it still passes. The cursor-page test also uses markerTop to pick a drag target.

I am dropping markerTop and moving the round trip into the chart-layout tests. There, for each page scale, the reference marker comes from temperatureAxisLayout with showLimits set, on an axis to 300 degrees. That test also keeps the pinned top of 207 for 183 at scale 1. The cursor-page test can find the pixel that reads 40 by scanning markerTemperature instead. In this file only a direct reading check remains: 160 px gives 213, and a zero pxPerDegree gives nothing. The header comment should then describe markerTemperature as the inverse of the axis placement.